Each transaction the queue store commits is synced to disk, even pending work of a unit of work that a crash would back out anyway. That makes large units of work slow. The files also never shrink. After one big transaction the write-ahead log stays large, and every process that opens the database pays to read it. After many messages are gotten, the database keeps all the space they used. Non-durable work should skip the sync without putting committed data at risk. The log and the free space should stay bounded, so disk use follows the live messages.

Today Database::open sets the log to persist, sets a busy timeout, turns on PRAGMA synchronous=FULL and leaves checkpointing and the log's size to SQLite's defaults. Every commit is synced, and nothing limits how large the log file stays once a transaction has grown it. The store is about to keep a unit of work's pending state as short transactions (taken messages marked with an owner, puts held back until commit). Syncing each of those is pure cost, because a crash backs them out anyway. So I want a per-transaction switch: setDurable flips between synchronous=FULL and OFF and remembers the state in durable_, so that repeated calls cost nothing. The next durable commit of any process syncs the log, including the frames written without a sync.

The catch is checkpointing. If SQLite's automatic checkpoint runs right after an unsynced commit, the database file can end up behind a log that the next writer then overwrites. So I install my own hook with sqlite3_wal_hook. As I understand SQLite, that replaces the automatic checkpoint. The hook, countLogFrames, only records the frame count. Because the Database is moved out of open, the counter lives on the heap in logFrames_. The new maintain(), called after a durable commit, runs a passive checkpoint once the log holds kCheckpointFrames or more, then resets the count. A passive checkpoint never waits on readers. PRAGMA journal_size_limit cuts the log back to kLogSizeLimit after a checkpoint. maintain also reads PRAGMA freelist_count and, above kFreePagesKept, runs an incremental vacuum. I reset the statement first so that it does not hold the read open. Incremental vacuum only gives pages back if the schema uses incremental auto_vacuum, so I still need to check that the store sets this when it creates the file. Failures in maintain are ignored, because they cost space, never data.

The store's begin(durable) and commit have to call setDurable and maintain. Tests should pin down that a non-durable commit never checkpoints, and that a durable commit after many frames leaves the log within the limit. They should also cover a moved Database that still counts frames, and file size falling after many deletions.